Today a product used by entries in a closed month can still have its group or mass changed, or be deleted. That silently alters figures the closed period's books rest on. Such edits should be refused with a clear message. Changing the mark should still be allowed.

Right now the product editor's saveClick handles changes without regard to closed periods. It checks the mark for a duplicate, and if it passes, it runs the Add or Change in a transaction. Nothing stops a group or mass change on a product that a closed month's entries use. The delete paths share the same gap, both in the list and in products::remove. I want one shared rule for what closed books forbid, living in shop, that both the editor and the delete paths consult. So I call productChangeRefusal only in Change mode, after the duplicate-mark check and before the transaction opens.

I pass the product id, the chosen group key as a number and the mass text. The mass text is normalised with a dot in place of the comma, so the comparison is numeric and not locale-bound. If a sentence comes back, I show it and return, so the editor stays open. A mark-only change has to pass.

The test should cover several cases:
- A mass edit and a group edit each leave the row intact and show the sentence once.
- Deleting from the list is refused.
- Renaming succeeds.

The existing change test now needs the closed month removed first, because the demo data's closed month uses that product.